The batch run's text summary says too little about each pair. A row shows the guide and dub names, and for a failure only the first line of the message. It does not say which file was written, which aligner ran, or whether the match looks trustworthy. Warnings never reach the summary, and the tail warning is not passed back from the per-pair job at all. I want each row to show the output written (or the Dub when nothing was written), the aligner used and a good or doubtful match verdict. A failure's full reason and every warning should follow on their own lines, so a batch can be judged without opening each report.

Today the child job fills an AlignRecord by hand in RunPairJob. It copies the status, the message and `result.strWarning`, and adds the report JSON only when the request was not refused. EncodeAlignRecord writes four length-prefixed fields, and DecodeAlignRecord reads exactly those four and rejects leftover bytes. So the parent only gets one warning string and an opaque JSON blob. `strTailWarning` is dropped, and the aligner choice (`bOrvo`), the first aligned file and the distance ratio never cross the pipe in a form the table can use.

I could make the parent parse the report JSON for these facts, but that ties the summary to the report's layout. I would rather carry them as plain fields in the record. I'll move the building of the record into one function next to the encoder, MakeAlignRecord, so the child and any future caller fill it the same way. It will join the timing and tail warnings with a newline, skipping empty ones. It takes the front of `alignedFiles` as the output. It sets the aligner to "orvo" or "itwp" only when `nStatus` is 0. It calls the match "good" or "doubtful" only when `dDistanceRatio` is non-negative, going by whether the timing warning alone is empty. One difference: the report JSON is now built for every result, including a refused request, so I should check that AlignResultJson produces something sensible there. The signal override of the message stays in RunPairJob, after the record is built.

The encoder and decoder then grow to seven fields in a fixed order: status, message, warning, output, aligner, match, report. A four-field record will no longer decode. That is probably acceptable because parent and child come from the same build. In the batch code, BatchPair gains the new fields and the table is reworked to print them. Tests should cover a round trip with all fields set, rejection of short records and of trailing bytes, the newline join of the two warnings, and empty aligner and match on failure or a negative ratio.